The shorthand for building lists of driver records in the catalogue diff tests lives inside this one test file, so any other test that needs the same "file=name" or trailing "!" notation has to copy it. Make it shareable across test files without changing its behaviour.

Right now this test file defines a local `records` helper in its anonymous namespace. It takes entries like "file=name", "file=name!" or plain "file", splits at the first '=', and uses the file as the game name when there is no '='. A trailing '!' is chopped from the name and sets `missingArchive` to the file plus ".zip". Other catalogue tests probably want the same compact notation. Copying it into each of them would let the parsing rules drift apart, so I'm moving it into a shared test support header and pulling it in here with a using-declaration for `test::records`. That way the existing call sites stay as they are.

The move must keep the semantics exactly as they are now. That covers the first-'=' split, the no-'=' fallback, the '!' suffix and the UTF-8 conversion into `gameName`. If any of these changes, the current diff assertions will quietly mean something else. The new header and its namespace still have to be created, and the test build has to include the support directory. The existing tests passing unchanged is the main check. A small test of the helper itself, including a "file!" entry with no '=', would also be worth adding.